The screen-opening switch in `run_screen` is formatted inconsistently. Some cases open a screen and return on one crowded line. Others spread the same work over several lines. The long query string for the vote-contents inquiry also wraps at an awkward point. The same drift shows up in neighbouring sources and tests. I want this file brought in line with the project's standard formatting so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same: every code must open the same screen with the same request string.

Today `run_screen` switches on `ctx.code` and calls `open_screen` with a screen name and, for most codes, a request built from `ctx.addresses.ipat` or another address plus a parameter helper such as `menu_params`, `inquiry_params` or `balance_params`. Codes 150, 170, 350, 450, 550, 850, 750 and 790 put the call and `return true` on one line, and so does `default: return false`. Cases whose call is too long to fit, such as 250, 650, 950 and 760, are already split across lines. The file mixes two styles, and that is the only problem here. Nothing is functionally wrong.

The one-line cases do not follow the formatter's layout, while the wrapped ones do. The formatter probably does not allow short case labels on a single line, so every case body goes on its own indented lines with `return` beneath it. The long `open_screen` call for codes 780/781 needs the same treatment. Right now its wrap falls inside the concatenation after `&k=`, which leaves the ternary stranded at the start of a continuation line. The formatter breaks after `c.inet_id` instead and keeps the rest of the query, including `(ctx.code == 780 ? "1" : "2")` and `number`, together. I am applying the formatter's output rather than hand-tuning a layout. A hand-picked style would simply be undone the next time someone runs the formatter over the tree.

The other files that drifted get the same pass. The helper that builds `menu_params` collapses to one line because it fits. The `signature_of` return, the polling interval in `check_batch`, the request in `count_receipts`, the initializer list in `refresh_session` and the date parsing in `day_of_stamp` are rewrapped. The test tables and page builders are reflowed too. None of these are logic edits, and I will not mix behavioural changes into this pass, so that it stays easy to review as format-only.

The place to be careful is the string concatenation. Moving a line break inside a chain of `+` operands must not move any literal or reorder any operand. For the 780/781 request, the pieces `"&g=130&u=[u]&nm=[nm]&zj=[zj]&k="`, the parenthesised ternary, `"&n="` and `number` must keep their order, and the ternary must keep its parentheses so precedence is unchanged. The same applies to the adjacent string literals in the test page builders. There the formatter separates implicitly joined literals from `+` operands, and each fragment must still join into the same text.

The existing table-driven test that checks each code sends its exact request already pins this down. It lists codes up to 950, each with its expected request sequence, screen name and flags. The 780 and 781 rows expect `k=1&n=0007` and `k=2&n=0123`, which covers the ternary. I will reformat that table with the rest. It should pass unchanged in content, and a clean re-run of the formatter should then report no further changes.